A relay endpoint that is closed from a thread other than its I/O thread can crash or misbehave. The accept loop may still hand off one more connection after the close has already detached the endpoint from its relay core. Connections accepted in that window should still be set up and run on the right I/O context, with no crash.

Today `serve` reaches the io_context through `core->io`, both to build the client `Socket` and to `co_spawn` `serveOne`. The `core` pointer is only meaningful "while open", and a close from another thread clears it. That can happen before the I/O loop has stopped the listener. So an accept that completes in that window reads `core` after it has been reset, which probably means a null dereference. The io_context itself outlives every coroutine of the endpoint, so the right fix is to stop going through `core` for it. I will bind an `asio::io_context&` member named `io` in the constructor from `relayCore.io`, the same way `helpers` is already taken from `relayCore.helpers`. Then `serve` uses `io` for both the socket and the spawn.

I considered checking `core` or `closed` in `serve` and dropping the connection. That would still race with the other thread unless it took a lock. It would also throw away a connection the accept loop has already committed to, and the completion handler already deals with cleanup. I'll put `io` next to `helpers` in the I/O-thread-only section and note why it exists, so nobody reverts it to `core->io`. The other uses of `core` in the endpoint still need a look for the same race. A test should close the endpoint from a second thread while a connection is being accepted. It should check that nothing crashes and that the spawned connection still closes and leaves `live`.